Comparing answers between V8 and the system engine ignores the browser-environment switch: V8 always runs bare, while 对比运行 runs both engines with the switch as set. So a script that needs page globals fails or differs in the comparison only. The comparison should honour the switch and the page address.

In compareAnswers, the V8 side calls bridge.executeV8 with only the source, the split call's name and arguments, and the integer buffer length from v8BufferLengthText. Nothing about the browser environment reaches it. The comparison can therefore report a mismatch that 对比运行 would not show, or a V8 failure that comes only from missing page globals. My plan is to work out a location with engine::pageAddress(bench.urlBoxText()) when bench.browserEnvironmentOn() is true, and an empty string when it is off. I pass that location and an engine::BrowserNotes to executeV8, which takes the same overload the run path probably uses. An empty location has to mean "no browser", so that the off case still runs bare.

I collect the notes here but do not surface them yet. The system-engine call through engine.CallFunction needs checking, to confirm it already follows the same switch. The CLI also lets to-jscript take --browser now, and its --browser error message names it. A test should show that the comparison agrees with 对比运行 for a script that reads page globals when the switch is on, and is unchanged when it is off.